When an export fails partway, the exporter cleans up unevenly. Each exit from the export ends the progress indicator and clears the exporter's state by hand, and the failure handler does both again whatever state the export reached. So the indicator can be ended when none is shown, and a path that forgets one of the steps can leave a progress bar on screen or stale model state behind. Every way out of an export, including an exception, should close exactly the progress that is showing and reset the exporter. A cancelled export should still keep its state so it can be inspected.

Today `runExport` resets the exporter, then opens and closes progress with `startProgress` and `ip->ProgressEnd()` in several places. Each early return does its own cleanup. The missing-bones branch calls `reset()` and then `ProgressEnd()`. The branch where the errors dialog reports problems does the same, but calls `ProgressEnd()` first and then `reset()`. The cancel branch only ends progress, because it means to keep the state for a look. The normal path calls `reset()` at the very end, after the statistics dialog. When something escapes `runExport`, `failExport` logs it, calls `ip->ProgressEnd()`, shows the errors dialog and calls `reset()`. That caller is probably the catch in `DoExport`.

The problem is that `failExport` cannot know whether progress is showing. An exception thrown while building the root or collecting bones comes before any progress starts, so its `ProgressEnd` is unpaired. Only `kx::ExtException` is caught inside the try block, so any other exception from the pass chain or from `root->save` leaves the "Optimizations..." or "Writing file..." progress open until `failExport` closes it. The cleanup is spread over every exit, and the next early return someone adds can easily miss a step.

I want one local object, created right after the initial `reset()`, that knows whether progress is showing and whether the state should survive. Its destructor ends any open progress and resets the exporter unless told to keep the state. `showProgress` replaces `startProgress` and records that progress is up. `endProgress` ends it only if it is showing, so calling it twice does nothing. `keepState` is what the cancel branch calls. The early returns then shrink to a bare `return`, and the trailing `reset()` goes away. Because the object lives in `runExport`, stack unwinding destroys it before control reaches the caller's handler. So `failExport` should stop calling `ProgressEnd()` and `reset()`, otherwise it would end progress a second time and reset twice. I could instead have `failExport` track progress through a member flag, but the failure path would still depend on someone remembering to set that flag, and the other early returns would stay hand-written. A scoped guard removes that whole kind of mistake.

Ordering stays the same in the cases that matter. On the normal path progress is already ended before the errors and statistics dialogs appear, and the reset still comes after them, now at scope exit. In `failExport` the errors dialog now appears after progress is closed and the state cleared, which is fine because it reads the error list, not the model. I am assuming here that `exportErrorList()` is not cleared by `reset()`; that needs a look.

There are edge cases. Anything that throws before the guard exists, such as the initial `reset()` or `setTimeScale`, no longer gets a reset from `failExport`. That only matters if those calls can throw, which I doubt. The destructor calls `reset()`, and it may run during unwinding, so `reset()` must not throw or the program terminates. I should check that it only releases owned state. The guard holds a reference to the exporter and the `ip` pointer, so it must not outlive them, which a local in `runExport` guarantees. I am deleting its copy operations to prevent double cleanup.

A test should check that `ProgressEnd` runs exactly once per `ProgressStart` on every path. That covers the normal path, the missing-bones path, the path where the errors dialog reports problems, an exception thrown during the node walk and one thrown before any progress starts. It should also check that the exporter state is cleared after each of those paths but kept after a cancel.